When the game runs on a monitor larger than its 1280x768 game mode, part of the picture is cut off. The player tests also cover only servers whose screen is exactly that size. They should cover a larger screen that offers the mode, so this case is checked. Separately, Xvfb runs should end up in the fallback window without freeglut complaining.

The harness header knows two server kinds, Xvfb and XorgDummy, and both give a 1280x768 screen. So every player test assumes the screenshot is exactly the game's area. On a 1920x1080 screen that offers 1280x768, freeglut's game-mode window keeps the whole screen's size, while the monitor shows only the mode's area from the top left. Anything laid out for the larger window would be cut off. To catch this, I want a third kind, XorgDummyLarge, started from its own Xorg config. I also note what each Xorg kind's screen is in comments next to the enum.

Tests on the large screen cannot compare whole screenshots against the 1280x768 expectations. They need only the top-left 1280x768 part, so Image gets a Crop(x0, y0, w, h). The caller must keep that region inside the image, and Crop does not check it. The root check and the skip path treat every non-Xvfb kind as Xorg. The harness test should check each kind's screen size and whether XF86VidMode is present. The game test should expect no "failed to change screen settings" in the log, and should find a visible window only on Xvfb.